Error blocks and line loops in relation tests save and restore the context variables (form, part, cloneset, clone, line and the rest) by name for every line they run. Each of those goes through a name lookup and a string copy, so on long loops this bookkeeping can cost more than the tests themselves. Context access should be cheap, and any spelling case of these names (for example "ErrPart" or "Line") should reach the same variable.

Today IRelationsRun offers only GetVar and SetVar by string. In the runner, SetVar writes the vars_ map and then picks out the context names with a chain of SameText checks, while GetVar reads only from vars_. TVarSaver in the blocks builds a vector of name/value pairs and calls GetVar and SetVar for each name on every line of every error block. That means allocations and string comparisons in the hottest path. Since vars_ is probably keyed by exact spelling, a context name written in another case may also not read back what was set. I want the ten context variables in fixed slots: an enum, a case-insensitive ContextVarOf that maps a name to its slot, and Context/SetContext methods on the interface. GetVar and SetVar will route context names through these, so the by-name and by-slot paths cannot diverge.

Context returns a reference, so I document that it stays valid only until that variable is set. TVarSaver therefore copies the value into a fixed array sized by kContextVarCount and restores in reverse order, because setting a variable has side effects. In the runner, SetContext can skip reparsing the number when the value has not changed. It still has to notify the collector for form and part. ResetVariables has to fill the slots with the defaults it used to store in vars_. The blocks, the runner and the definition of ContextVarOf all need updating. A test should set ErrPart and Line in mixed case and check that the reported part and line follow.